The host server's replies carry no caching information, so a cache placed in front of it cannot tell how long a page may be kept or when it was made. It also cannot ask cheaply whether its copy is still good, so every visit goes back to the host. Each reply should state how long it may be kept and when it was made. A conditional request for an unchanged hourly page should get a bodiless "not modified" answer. Usage pings must never be kept, because each one has to be counted.

Right now the site builds a reply from a body and a flag that says whether it announces its length, among other fields, but with no times. The conditions source and the bulletin page source return only a page string, so nothing records when a page was made or how long it stays as it is. The HTTP layer therefore has no facts to put into Cache-Control or Last-Modified. The lifetime really belongs to whoever makes the page. A sample page or picture is made for its hour and stays so until the next hour. A live bulletin page depends on its upstream copies.

I therefore want the sources to return a page together with its made and until times. The reply will carry those times as milliseconds since 1970. Zero means the site decides by path, and -1 means the reply is never to be kept, which is what the usage counter needs. Stamping headers by path alone in the server would be simpler, but it would give live pages a wrong lifetime. I still keep the path rule as the fallback. The maker's files, census tables and the 404 page stay as they are for a fixed hour from the site's start. I will split the routing into its own function so that the public answer function can fill in the times in one place. The live products code that implements the bulletin source has to return the new page type too. The server code that writes headers and compares If-Modified-Since still needs a look.

Several edge cases matter. max-age is what is left of the lifetime, in whole seconds. At 20 minutes 34 seconds into the hour, an hourly page gets 2366. An If-Modified-Since equal to the page's hour gives 304 with an empty body. One second earlier gives a full 200, and so does a value that is not a date. The usage ping answers "no-store, max-age=0" and returns 200 even when it is asked with a date far in the future. The 404 still carries max-age=3600.

The test should walk a table of target, sent If-Modified-Since, expected status and expected Cache-Control. For each row it should check that the body is empty exactly when the status is 304. It should check that Last-Modified is the hour for hourly pages and at least ends in " GMT" for the others.